When a new user starts the program on the shipped base folder and picks the everyday Monitor mode, the Main page should actually show its group panels rather than an empty frame. Nothing today checks this end to end. I want that start-up path covered automatically, so that a broken shipped layout or mode selection is caught before release.

The existing QtSmoke tests drive the built program through RunProgram, checking the exit code for the base-folder option and for bad options such as "--bogus" or a bare "--base". None of them starts the program on the real shipped data in a named mode or looks at what gets painted. So a regression where Monitor mode opens to a blank window would still exit with 0 and pass. I plan to copy the shipped data folder from the source tree into the test's base folder, overwriting what is there, then run with "--mode Monitor" and "--screenshot" into an artifacts folder under the binary dir. The artifact stays afterwards so someone can look at it.

Matching a reference image would be brittle across fonts and platforms. A weaker check holds up better. The group panels' title strips are drawn as a line-by-line gradient from white-blue to blue, so a page with panels placed holds many distinct colours, while an empty frame holds few. Sampling every second pixel and asking for more than 40 distinct values should tell the two apart. I delete any old screenshot before the run so a stale file can't pass. I also assert that the image loads before counting its colours.